Printed grids keep each column at its designed width, so long numbers, dates and prices get split across lines, and a narrow phone-number column breaks mid-number. Printed pages also carry no library name. Columns should be wide enough for their dates, prices, numbers and words, with the rest of the page going to text that wraps. The library's name from the system parameters should head every grid and report page, so printouts identify their library.

Today the header describes renderGrid's layout as wrapping text at words, and anywhere when a single word is wider than its cell. Since widths are the designed ones, a number like a long phone value breaks into several lines, which the current test even expects. The plan records line heights, pages and bodyHeight, but not the widths it chose or the font size, so callers and tests cannot check them. I want the planner to size each visible column to what its dates, prices, numbers and words need, stepping the font down to 6 points before splitting any of them, and to give the remaining width to columns whose text wraps. Breaking inside a word should happen only when the word is wider than a quarter of the page. GridPrintPlan gains columnWidths and bodyPoints (starting at 9) so this is observable.

Separately, a module-level library name, set from the system parameters and empty meaning none, goes above every title. Tests should pin that a long number keeps one line, that a long address still wraps, and that saving the name reaches the printed head.